In the options dialog, a label beside the base pay box shows how the typed pay will be read ("read as … C-Bills"). When the typed number is long, the reading runs past the label's width and gets clipped, so the user cannot see how big the number really is, and that size is the whole point of the reading. A long reading should still fit beside the box and still show the number's magnitude. The full reading, with every digit, should stay available on hover.

Right now the textChanged handler on m_basePayEdit puts basePayReading(text) straight into the static label. That label is placed at {120, 83, 100, 8} in dialog units. basePayReading formats the pay that parseNumber reads from fromDialogText(typed), using 'f' with FloatingPointShortest, so a 24-digit entry comes out as a 24-digit string that cannot fit. Widening the label would only move the limit, and eliding the text would cut off exactly the digits that give the size.

My plan is to measure first and switch format only on overflow. I compute the full reading and compare its fontMetrics().horizontalAdvance against label.width(). If it fits, I show it and clear the tooltip. If it does not fit, I show the same phrase with the number formatted as 'e' with 3 digits and put the full reading in the tooltip. I will pull the parse step and the "read as %1 C-Bills" wording into small helpers, so basePayReading and the short form share one wording and one way of reading the input. basePayReading keeps its locale parameter and its output, so the existing tests of its text should still hold.

One caveat: the compact form uses the default QLocale, while basePayReading takes a locale argument. The tooltip comparison therefore relies on the default-locale call. The test should type a short value ("100000") and a 24-digit one. For each, it should assert that the label's text advance is at most the label's width. It should also assert that the tooltip is empty exactly when the text equals the full reading, and that otherwise the tooltip holds the full reading. Finally, it should check that the long case shows "e+23".